The members of the Settings struct are named after the keys in the settings file: mainWidth, myAppWidth, panel2Width through panel8Width, listHeight, delEmptyFolder, langList. Those names say where a value is stored, not what it controls. Someone reading the window or command code cannot tell which panel "panel7Width" sizes. I want the members named after what they mean in the program: the windows, columns, panels and options. The file keys, the defaults and the file format must stay exactly as they are.

Today each Settings member carries the name of the key it is read from and written to. Each one also has a doc comment naming that key, for example KVL-config/Width or Panel7/Width. That explains the storage, but the name still has to be translated wherever it is used. Panel2 to Panel5 are the four columns. Panel7 is the command panel. Panel8 is the list panel, which takes the width the others leave. MyApp is the user lists window. ListDel is the deletion list viewer. DelEmptyFolder is the option to remove empty folders, and LangList is the option to create a language pack.

I'll rename the members to mainWindowWidth, userListsWidth, userListsHeight, column1Width to column4Width, commandPanelWidth, listPanelWidth, deletionListHeight, removeEmptyFolders and createLanguagePack. Defaults and order stay the same, and each doc comment keeps its key, so the comment is now the only link to the file. I'm not renaming the keys themselves, because existing config files must go on reading. Since the member order doesn't change and operator== stays defaulted, comparisons behave as before.

The read and write functions for settings, and every window that uses these members, need the new names. The settings tests need them too: the defaults test, the round trip, the malformed-values cases, and the hostile-file test that checks the huge-file width. The tests should keep pinning the same facts under the new names. A first start gives 700, 300, 283, 100 for each of the six panel widths, 200, false and true. A write-then-read round trip returns every value, and malformed values fall back to their key's default.